The same "is this slot inside ScriptSlots" check is written out in several ways across the object routines. There is a level-1-specific helper, some routines compare against kScriptSlotCount inline, and the lift cycle repeats the check yet again. This scatter invites drift. All of these routines should share one common test for whether a script slot index is in range, and every routine should keep rejecting out-of-range slots exactly as it does now.

Right now the shot routines here (FixedShot, SideShot, ArrowTrap, SpearTrap) guard with Level1SlotValid, which is defined as slot >= 0 && slot < kScriptSlotCount. ExtraBob, SpawnRandomBurst and RunLiftCycle write that same comparison out inline. The lift cycle also indexes ScriptSlots directly instead of going through S. The rule itself is not specific to level 1, because it is just the bounds of ScriptSlots. So it belongs with the shared script-slot code as InScriptSlots, not in the level 1 header. I am dropping Level1SlotValid and its definition and leaving the header comment pointing at InScriptSlots. Keeping a level-1 wrapper around the shared check would only preserve the duplication.

The early returns must behave the same. A negative slot or one at kScriptSlotCount still returns before S(slot) is touched, and that includes the two-slot routines, which reject if either slot is invalid. I still need to confirm that InScriptSlots uses exactly the same bounds and that every file that used Level1SlotValid can see it. A test should feed -1, 0, kScriptSlotCount - 1 and kScriptSlotCount to one of these routines and check that only the in-range slots change state.